When a window gets two repaint requests in the same frame, and neither request alone touches a window stacked above it, the window manager can merge them into their bounding rectangle. That rectangle may reach under a window above, either a child or a later sibling. The lower window then paints over that corner and the window above is not repainted, so its pixels are lost there. The same happens when the repaint arrives through a transparent window that paints via its opaque ancestor. Any window above a merged area should be repainted wherever that area reaches.

The setup: a 20 by 20 window `low` with a small window `high` over its bottom-right corner. `high` is either `low`'s child or a sibling above it. I ask `low` for two rectangles. One is the left 18 columns over the full height. The other is the right 2 columns over the top 18 rows. Neither reaches `high`, which starts at 18,18. Together they cover 396 pixels. Their bounds cover 400, which is close enough for the manager to merge them, and `low` is painted once as 0,0,19,19. The 2 by 2 corner is new, and it lies under `high`. I suspect the decision about which windows above must repaint is made from the separate requests, before or apart from the merge. If so, `low` paints its 1s over that corner and `high` is never told to repaint. The test must pin both halves. The event log should show "low paint 0,0,19,19" followed by "high paint 0,0,1,1" in `high`'s own coordinates. The screen around the corner should show 2s where `high` overlaps `low`, 1s to the left and above, and the untouched fill value 9 beyond `low`.

The second situation is the same geometry, but one request arrives through a transparent window. A transparent window paints through its nearest opaque ancestor, so invalidating the glass becomes a request on `low`. That request then merges with `low`'s own top strip. I want two variants. In the first, the glass sits straight on `low`. In the second, the glass sits inside a transparent pane, and an opaque `cap` covers part of the glass. That covers the case where the path up to the opaque ancestor passes through more than one transparent level and the glass itself is partly covered. In both variants the expectation is one paint of `low` over 0,0,19,19 and one paint of `high` over 0,0,1,1. For checking the events, `UiEventsOf` per window is better than the full log here. The glass, pane and cap may paint in between, and their order is not the point of this test.

For the fix, I prefer to recompute what lies above from the merged rectangle, after merging, rather than disable merging whenever the bounds would reach a window above. Merging is worth keeping, and checking coverage on the final rectangle handles the child and sibling cases the same way. The redirect from a transparent window to its opaque ancestor has to happen before that coverage check. Otherwise the check runs against the glass instead of `low`. I still need to look at where the window manager merges and where it decides which windows above to repaint, to confirm that this ordering is the actual cause.

Each loop iteration builds its windows fresh, runs two frames so everything settles, fills the screen region with 9, and clears the event log before issuing the requests. Deleting `high` and then `low` at the end keeps the iterations independent. Deleting `low` should take the glass, pane and cap with it as its descendants. `SCOPED_TRACE` names the variant, so a failure says which arrangement broke.

The existing tests nearby cover an overlapped window repainting with the siblings above it. These new cases sit next to them and should leave those expectations unchanged.